The track view's classes still use the old "C" prefix: CTrackProfiles, CProfileChart, CTrackOutline, CFiguresStrip, CTrackViewDlg and COutlineMap. Newer classes such as SelectionPanel and TrackViewData are named without it. The mix makes the code harder to read and search. The track view classes should be renamed to match the unprefixed convention, with no change in behaviour.

In this header, CTrackProfiles is a QSplitter holding two CProfileChart panes, one for altitude and one for speed. It exposes them through altitudeChart() and speedChart() and keeps them in altitudeChart_ and speedChart_. The prefix adds nothing, and it clashes with neighbouring names like SelectionPanel. I'll rename the class to TrackProfiles and use ProfileChart in the accessors and members. The public accessor names and the series getters stay the same, so callers only see the type names change. Because TrackProfiles is a Q_OBJECT, moc output is regenerated from the header and needs no manual edits.

The rename has to go through every file at once. That means the constructor and method definitions, the connect calls that take member pointers such as &CTrackProfiles::ChooseTimeProfile and &CProfileChart::pointPicked, the loop over both charts, and the dialog header that declares accessors for these types. Forward declarations are the easiest to miss. Tests that name these types also need a look. The objectName strings "altitudeProfile" and "speedProfile" stay as they are. Lookups by object name should therefore keep working, and the existing tests should pass unchanged apart from the type names.